The benchmark program builds its test pages in memory and uses them only for its own timing. Today there is no way to get those pages out as files, so other tools (profilers, other parsers, browsers) cannot be run on exactly the same input. I want a command-line option, --write-pages=DIR, that saves every generated page into a directory as NAME.html and then exits.

Right now main walks argv. It treats --parse-loops=N specially, passes other "--" arguments on to the benchmark framework, and takes the rest as input files. The generated inputs come from GetBenchInputs(), and each one has an m_strName and the page in m_strBytes. The simplest option is another prefix check next to --parse-loops. It has to come before the generic "--" branch, or the framework would receive the flag and reject it. When the flag is present, the program writes the pages and returns at once, with no benchmarking. Dumping the pages is a standalone job, so nothing else needs to run alongside it. I'll put the work in a small WritePages helper in the anonymous namespace. It writes dir + "/" + name + ".html", using an ofstream in binary mode so the bytes come out exactly as they are in memory.

For edge cases, a missing directory or a failed open has to be reported and must not be silent. A failed open leaves the stream in a failed state, so one check of flush() afterwards catches both the open error and any write error. On failure it prints "cannot write <path>" to stderr and returns 1. On success it prints each path with its size in bytes, which makes a quick check easy. The header comment needs to document the new usage. A test should confirm that every input produces a file whose bytes match m_strBytes, and that an unwritable directory gives exit status 1.